Today the only way to turn a configuration's identification values (Model, extension, version, I/O words) into a device type is to read a whole configuration through ReadConfig. Other code needs that same resolution on its own, with the same errors for an unknown Model or an identification matching no catalogue row.

ReadConfig reads Model, DeviceExtension, version and the five I/O keys. It builds the CDeviceType straight into image.deviceType, then checks it inline. It throws kMsgUnknownDeviceType when IsCatalogueDeviceId rejects the id, and kMsgNoDeviceTypeRow when Record() is null. Those checks cannot be reached without parsing a full INI, so any other caller that has the raw identification values would have to copy them. I'm moving them into a function declared in the header that takes id, extension, version and the io array and returns the device type. The header then needs <array>, <cstdint> and device_type.h. ReadConfig calls it and keeps its behaviour.

Note the argument order: the new function takes extension before version, but the CDeviceType constructor takes version before extension. Inside it I must pass them in the constructor's order. A test should check that a known row resolves to the right type. It should also check that an uncatalogued Model raises the unknown-type message and that a catalogued Model with mismatched extension or version raises the no-row message, carrying id, extension and version.